Saving an album takes as long as writing every picture's encoded bytes into the file, and it shows progress texts the whole time. We want to capture an album's state quickly and quietly while the user keeps working. The large picture payloads should be set aside without copying, and written into the same file later on another thread. The finished file must be identical to an ordinary save.

Today the picture manager's SaveToDataFile writes, for every item, the per-entry keys (file name, age, picture width and height, and so on) and then, when Data is not empty, writes the encoded bytes with WriteBytes straight into the file. It also reports progress per item through ShowProgressFmt. The document's save calls this as one step among the page, link and calendar records. So a snapshot taken in the background would still pay for the full byte write on the calling thread and would flash progress texts. The cheap part is the small keys. The expensive part is the payload, and QByteArray is implicitly shared, so handing it over costs almost nothing.

I'll give writeEntry an optional pointer to a vector of deferred records. When it is set, the entry pushes its section, the file key and the shared Data instead of calling WriteBytes. I'll also add an overload of SaveToDataFile that takes the vector, writes the count and the entries the same way, and skips progress. Keeping one writeEntry avoids the two paths drifting apart. Empty Data must still produce no record in either path, which is why the check now returns early. A test should check that writing the deferred records after a snapshot gives a file equal to a normal save, and that no progress is shown. The document side needs a quiet saveRecords that leaves Modified alone; a separate place should write the deferred payloads.